The test support code has several copies of the same small helpers. The network-input tests pad fields with their own `spaces` helper, while other tests use the shared `sp`. One loop-list test also indexes two lines back from the end of the log without first checking the log is that long. The tests should share one padding helper, and a short log should fail cleanly instead of reading out of bounds.

In the loop-list tests, `missing_line` pads the "from" and "to" names to six columns. It uses the `spaces(size_t)` helper from the network-input support namespace and guards the padding by hand with `s.size() >= 6 ? s : ...`. That helper is being dropped in favour of the shared `test::sp(int)`, so this file needs `using test::sp;` and its calls moved over. With `sp` the guard can go, as long as `sp` turns a non-positive count into an empty string. `std::string(static_cast<size_t>(n), ' ')` would not do that, so I still need to check that the shared `sp` now handles negative counts. I cast `s.size()` to int so that a long name gives a negative count and never wraps around.

The test for groups that begin at the first entry and after every empty entry reads `run.log.lines.end()[-2]`. If a run logs fewer than two lines, that read is undefined behaviour rather than a test failure. I'll put an `ASSERT_GE` on the line count in front of it, so a short log stops the case with a clear message. The expected text of the missing-connection line stays exactly the same.